The PDF catalogue export and the summary PDF export each set up their writer separately, repeating the page layout, the 300 dpi resolution and the "Gestione Dorvi" creator. The two could drift apart. Every PDF the program makes should get the same setup, differing only in its title.

Today `exportPdf` and `SummaryTools::savePdf` each build a `QPdfWriter` on the file's device and make the same four calls. They set the page layout taken from `pages.pageLayout()`, resolution 300, a title, and creator "Gestione Dorvi". Only the title differs: "Catalogo dei libri" or "Riepilogo del catalogo". A change to the resolution or the creator string would have to be made in both places. The shared page code already holds `cataloguePageLayout` and `scaleToCataloguePage`, so I am putting a `prepareCataloguePdf(writer, layout, title)` helper there. It takes the layout as a parameter instead of building it, because the callers already have it from their page objects, and orientation may differ between them.

The header only needs a forward declaration of `QPdfWriter`. The implementation includes `<QPdfWriter>`. The summary tools source must now include `cataloguepages.h`. A test should check that a writer prepared this way reports resolution 300, the given title, the creator "Gestione Dorvi" and the passed page layout.